The shared application object has no way to play sounds. Pages that need to play one cannot reach a player, and tests cannot swap in a fake one. Sound playback should be reachable from the app object the same way prompting is, so tests can replace it.

CConfigApp already holds the prompter as a mutable unique_ptr. Prompter() builds the real one on first use, and SetPrompter lets tests install a scripted one, with null restoring the real one. Sound playback needs the same seam, so I'm copying that pattern rather than inventing another. The const accessor creates a CQtSoundPlayer lazily into a mutable member. SetSoundPlayer moves the given pointer in, so passing null clears it and the next call builds the real player again. I'm not building the player in the constructor, because that would make Qt audio start up even in runs that never play a sound.

The header needs a forward declaration of ISoundPlayer, the two declarations with a comment like the prompter's, and the member. The source file includes the soundplayer header so it can build the concrete class. A test should install a fake, check that SoundPlayer() returns it, then reset to null and check that a real player comes back.